When the program runs in German, Chinese or another of its languages, Qt's own texts stay English: the file chooser and the message boxes' buttons. These texts should follow the language chosen in the language box, so that the window reads in one language.

The header already maps language box items to language files with LanguageFileForItem and LanguageItemForFile, and kLanguageBoxItems is 6. The program's own texts come from those .ini files. Qt's built-in strings come from Qt's qtbase translation catalogues, and nothing loads those today. So Qt's strings fall back to English. I want one function that maps a language file name to Qt's locale code ("de" for german.ini, "zh_CN" for chinese.ini), and a loader that fills a QTranslator from the system translations folder. I only forward-declare QTranslator so this header does not pull in Qt's translator header.

Unknown files should give an empty locale, and loading should then return false, leaving the texts English. Missing system catalogues also return false, so the caller must treat false as harmless. The mapping should ignore case in file names. The caller probably needs to install the translator at startup and swap it in SwitchLanguage; that still needs a look. Tests should pin the locale for each file, the case handling, and the empty result for an unknown name.